When the 7-Zip archiver is missing and a backup is run, the user gets a "Manca il programma 7zz" screen that waits for a key. The backup screen already reports a failed start itself, so this message is redundant, and headless runs shouldn't stop on it either. A missing archiver should simply not start.

Right now the "7Z" entry in kMappings resolves to "7zz" on the path and carries the package "7zip". In the runner, any missing program that has a package gets named on the console and waits for a key. So a missing 7zz produces that prompt at the terminal. Headless it produces it too, because the archiver isn't interactive and is really looked for. But the backup screen that issues the command already checks `started` and reports the failure. The user sees two messages, and a headless script depends on what happens to be installed. I'll drop the package from that mapping rather than special-casing the archiver in the runner. Entries with no package already fall into the silent path, so only the data has to change.

The ProgramPlan comment and the runner comment need updating. They should say who gets a package (viewers, editor, Windows printer) and that any other missing program just leaves `started` false. The test should no longer expect 7zz among the named programs. It should go with the silent cases: not started, no key rows. Headless, every named case should return not started without any message.